The learner can only see cards one partition at a time through the partition overview. There is no way to find a card by typing part of its question or answer and work on it from one place. The main window should offer a way to search all cards of the box and edit, move or delete them there.

Today the main window's command handlers such as CmPartitionChange open a dialog over the document and the session's input texts, then call Refresh so the learning view shows the box as it now stands. A new Cards dialog handles the searching and the work on cards. Its entry point, ShowCards, takes the parent window, the document and the CardInputTexts, the same arguments as ShowPartitionOverview. So the main window needs only a thin handler, CmFindCards, built the same way, with an include of the dialog's header. Each action inside the dialog is its own history step, and the window does no undo bookkeeping of its own.

The Refresh call afterwards matters. The dialog can delete cards or move them between partitions, and the window's counts and current card may be stale after it closes. The command also has to be bound to kCmFindCards in the constructor and declared in the class. A menu entry probably still needs a look. A test should open the command, delete or move a card, close the dialog, and check that the main window shows the changed box.